The UTF-8 decode and encode helpers live under the graphics code, yet settings checks, answer filtering, edit controls and input handling all rely on them. They belong with the text code so that non-drawing code does not need to depend on graphics to handle strings.

This fuzz check accepts a stored name only if it fits kLongestName bytes, decodes and re-encodes unchanged, and holds no C0 or C1 control characters. It does the round trip through gfx::decode_utf8 and gfx::encode_utf8. Those helpers are moving into the text area next to the font lookup code, with their namespace renamed to text. So this file needs only its include and the two qualified calls updated. The check's logic, the length bound and the control-character ranges all stay as they are.

An alias from gfx to text would avoid touching callers, but it would keep the wrong dependency alive. Instead I am updating every user: the answer filter, its fuzzer, the cp1250 fuzzer, the edit view, the Stopl form, and the input and message code. Some of those files also get unrelated renames or a call to text::release_font_lookup. A local or parameter named text would not shadow the namespace, since the name before :: is looked up only among namespaces and types. In paste, a local std::string named text is declared before text::decode_utf8 is called, yet that call still finds the namespace and needs no rename or other adjustment. The cp1250 fuzzer has a string_view named text in the same scope as text::decode_utf8, and it needs no change for that either. The existing fuzz checks already pin the round-trip behaviour, and they should still build and pass unchanged.